The synchronous `execute` on an agent processor always spins up an event loop through `run_sync`, even when every processor in the chain awaits nothing and could take the step directly. The Runvane step path already skips the coroutine machinery for such processors, but a host calling `execute` directly pays for a loop on every step. We want `execute` to take the same direct route whenever the processor allows it. It should fall back to a loop only for the part of the step that needs one. It should also keep refusing to run inside an already running loop.

Today `BaseAgentProcessor::execute` builds `ExecuteArgs` inline and hands `this->_execute(...)` to `tarvik_core::run_sync`, so each synchronous call creates and drives an event loop. Runvane's `execute_step` has a cheaper route. When `takes_direct_step()` holds, a file-local `direct_step` helper builds a `DirectStep` on its own stack and calls `processor.direct_step`. If a processor needs the general path, the helper moves the step into `stopped`. The caller then sets `converted_sensors` and awaits `handoff->_execute`. That logic is private to Runvane, so `execute` cannot reuse it.

I'll lift it into two shared functions declared beside `DirectStep`. `start_direct_step` takes the processor, the obs and a ready `ExecuteArgs`, and returns either the action or None, with the remainder placed in `stopped`. `finish_direct_step` is a coroutine that owns the stopped step, fills in `converted_sensors` (null unless `converted.sensors` is set) and awaits the handoff. Runvane's local helper and its inline finish both go away in favour of these. `execute` then takes the direct path when `takes_direct_step()` is true and `return_as_teacher_dict` is false. It returns at once if nothing stopped, and otherwise uses `run_sync` only on `finish_direct_step`. The teacher-dict case and processors that don't take direct steps still go through `_execute`. I keep the `DirectStep` in `start_direct_step`'s own frame rather than a coroutine frame, matching what Runvane did.

One catch: with no `run_sync` on the fast path, the nested-loop refusal that `run_sync` gave would be lost. So `execute` first checks `in_running_loop()` and calls `detail::refuse_nested_run("execute")` itself. Tests should pin down three things. Direct `execute` must return the same action as the loop path. A handoff must still see the converted sensors. And `execute` called from inside a running loop must still be refused.